The test support database helper doesn't follow the project's formatting conventions. Its includes are out of alphabetical order, a destructor body sits on one line, and a long signature runs past the line limit. The file should be brought into line with the shared style so formatting checks stay quiet and diffs stay clean.

TestDatabase's source is a small test helper. Right now it includes PasswordHash.h before WarehouseStock.h, even though operators sorts after documents. The destructor, which only calls m_data.close(), is written on one line. The addOperator signature, with number, name, rights and password, runs past the line width the rest of the code base keeps. The neighbouring logic files are getting the same treatment: sorted includes, function braces on their own line, long lines wrapped. So this file should match rather than stay the odd one out.

This is formatting only. I reorder the two includes within their block. I expand the destructor to brace-on-next-line form with the same single close call. I wrap addOperator after the rights parameter and align the continuation under the opening parenthesis. Nothing changes in behaviour. addOperator keeps inserting the hashed password with level 经理, and the constructor's open check is untouched. There is no new test to write. The existing tests that use TestDatabase should simply keep building and passing.